The table layer still exposes engine internals through its public interface. Callers and tests use engine::Context directly and reach into Database members such as fieldList, tagList, sortState and the raw handle. The report hook also carries a "severe" flag that nobody uses. As a result, any change to the engine spills into every user of Database. What is wanted is for Database and its context to be expressed in the table layer's own terms, with the engine kept behind it. Options for how a table is opened should be expressible there too. The tests should keep checking the same behaviour through the new boundary.

Today Database holds a raw engine handle, the pending field and tag lists, and a pointer to an engine::Context. The header includes the engine header, and Compare is an alias of engine::Sorter::Compare, so everything that includes the database header sees the engine. The test fixture's TestDatabase re-exports the protected fieldList, tagList and sortState with using-declarations. The tests also declare engine::Context and hand-write a reportHook lambda that takes a second bool. That binds the test file to the current layout of Database.

I am moving that state into a private Database::Engine held by a unique_ptr, named engine_. It keeps the context by reference, together with the table, the lists and the options. Database then only needs a forward declaration. TableContext takes engine::Context's place in the public signatures. Compare becomes a plain function-pointer type. create and open take a TableOptions, which is translated into engine::OpenOptions at the point of use. Keeping plain protected members and only renaming types would be simpler, but the header would still have to include the engine, so that option does not work. Friends such as DatabaseEngine::of give the tests and any code that really needs the engine side a single narrow way in.

In this test file the edits follow from that. The fixture's engine() accessor replaces the direct member access, so db.fieldList becomes db.engine().fieldList, and the same goes for tagList. The field check uses a free engineField(...) helper instead of calling a member on DataField. The helper probably sits with engineTable in the shared fixture, which still needs a look. The report hook loses its unused bool parameter. tableContext() returns a TableContext*, so the context test declares TableContext for both its own and the substituted context. Other users of reportHook, such as the screen checker, move to setTableReport and TableReport in the same way.

The behaviour the tests pin down has to stay the same. A create that fails keeps the field list for another try. A successful create consumes both lists, and a second create fails with "No database structure has been created." while the first table stays open. Field lookup ignores case and trailing blanks but reports the name as it was passed. A truncated record makes locate fail with "T.DBF cannot be read.". The program's own context defaults to errOpen and safety off and to errFieldName and errCreate on, and setTableContext(nullptr) restores it. Because the defaulted TableOptions must open the production index, the existing tag tests still exercise that path.